Every writer that saves a file through ReplaceFile repeats the same steps: call it, check whether the returned reason is empty, and throw its own error. The repetition invites mistakes. Each writer should instead state only which error to raise, while its messages stay as they are now.

Today WriteGeneralNetworkFile builds the JSON text with GeneralNetworkJson, hands it to ReplaceFile, and throws GeneralNetworkFileError::In(path, "cannot be written: " + failure) when the returned string is not empty. The network writer, the three CSV writers, the partial-run writer and the two picture exporters all follow this same pattern. I want one helper that takes the path, the bytes and a callable that turns the failure reason into an exception, and that throws what the callable returns. I choose a factory that returns the error over one that throws it. That lets the helper do the throw itself. It also means the existing [[noreturn]] helpers, Fail and RefusePicture, need companions that return the error: Failure and PictureError.

Here the lambda captures path by reference. That is fine because the helper calls it synchronously. The message text, including the "cannot be written: " prefix, must stay exactly the same. The .json name check before the write is not touched. A test should make the write fail, for example by pointing at a directory path, and check that the error type and message are unchanged. It should also check that a successful write produces the same JSON as before.